Parsed formulas currently record each symbol as a font and a byte in that font's encoding. This ties the formula tree to one particular font. Reading a formula back, picking symbols by name and handling \mathbb all depend on those font codes instead of on what the character is. The tree should instead record the character itself, as a Unicode code point, plus a plain style such as ordinary math or blackboard bold. Only layout should decide which face and which typed code draw it. Rendered and described output must stay the same, including \mathbb{C}, \mathbb{N}, \mathbb{R} and \mathbb{Z}.

Today the parser fills in n.face and n.code directly. Letters, digits and variable signs get Face::Variable and their ASCII byte. Named symbols get Face::Symbol and the NamedSymbol's code. \mathbb looks up a named entry "mathbb{X}". The typesetter then uses n.face and n.code as they are. It groups simple symbols into text runs by face, and it hands the code to bigSymbol or textBox. describeNode also branches on Face::Symbol to decide whether to print a command name. So the encoding of one symbol font leaks through the parser, the describer and symbolName.

My plan is that the node carries ch and font, and that the layout translates them at the last moment. A small helper maps a node to a face and a code. Math-style printable ASCII (from 0x20 up to below 0x80) goes to the variable face unchanged. Anything else searches the MathSymbolsUnicode table over codes 0x20 to 255 for the wanted code point and uses the symbol face. Blackboard maps its letter to the double-struck Unicode letter: C, N and R have their own entries, and any other letter falls to ℤ. That fallback is fine only because the parser now accepts just "CNRZ". If nothing matches, the helper returns the variable face with '?', so a missing glyph shows up visibly and does not crash. I considered keeping face and code on the node beside ch. I rejected that because two sources of truth would drift apart, and the symbol table already gives the reverse mapping. A linear scan of 224 entries per symbol is cheap enough here. The row loop has to compute the glyph before it compares faces for run merging, so the comparison uses the translated face.

Face moves into the shared header, since the parser side no longer needs it but layout and others still do. symbolName takes a char32_t. describeNode prints \mathbb{X} for blackboard, prints ASCII below 0x80 directly, and prints a command name otherwise. Both switches get default branches, so that a kind nobody handles yields an empty box or a '?' rather than falling off the end. NamedSymbols itself probably needs a ch field instead of code, and its mathbb entries may become unused. That still needs a look.

Tests should check that describe round-trips letters, a named symbol such as \alpha or \to, and each \mathbb letter. They should check that \mathbb with a letter outside C, N, R, Z still fails with the same message. For layout, they should check that named symbols land in the symbol face with the same code as before, that adjacent variable letters still merge into one run, and that a character missing from the table renders as '?'.